When I rename a tree item in place, the label editor stays at the width it opened with. Typing a longer name scrolls the start of the text out of view, so I can't see what I'm typing. The editor should grow with the text as I type, up to the edge of the control, and shrink back when text is deleted. It should never get narrower than it was when it opened.

Right now EditLabel creates the edit window at a fixed Width, subclasses it, and records FEdit and FEditItem. WndProc's WM_COMMAND handler only reacts to EN_KILLFOCUS from that edit, to end the edit. Nothing resizes the editor after it opens, so the edit scrolls horizontally once the text passes its width. I'll also handle EN_UPDATE from FEdit, which arrives before the edit repaints, and resize there rather than in EditProc on every key. EditLabel will store the opening width in a new FEditMinWidth so the box can shrink back but never below its starting size.

The new width comes from measuring the edit's text in FMeasureDC with the edit's own font, falling back to Font(). On top of that I add the frame width (window rect minus client rect), the EM_GETMARGINS margins, one pixel for the caret, and an average character width so the next typed character doesn't scroll. It is clamped to the tree's client right edge, measured from the edit's left in client coordinates. SetWindowPos only runs when the width actually changes, without moving the box, changing Z order or taking focus.

The header needs the new method and the member. Tests should check that the width grows with long text, stops at the client edge and never drops below FEditMinWidth.